The scratch helper header sits under the host directory even though it is not host-specific, so code outside the host side, such as kernel tests, must reach into host internals to use it. It should live in a shared location that any part of the project can include.

This kernel test file pulls in host/scratch.hpp, and the tests in it rely on whatever scratch helpers that header provides. The header is probably being relocated to a common directory as part of the same effort, so the include here has to follow it or the test will not compile. I am moving the header rather than duplicating it or adding a forwarding stub under host. A stub would keep the old path alive and hide the layering problem, and a copy would drift. Any other file that still includes the host path needs a look and should be switched the same way, and no stale copy should be left behind.

While I am in the file, the trailing comments in LowerModeStartsAtTheDiagonal are out of column with the line below them. I am re-aligning them, probably to match what the formatter expects. This is whitespace only. The expected indices and the assertions do not change, so there is no behaviour change to pin down. The existing tests building and passing unchanged against the relocated header is the check.